Importing a CSV is slower than it needs to be when it re-links zones and scan lists to their channels. Each channel's transmit frequency is taken as its five-decimal text read back, so every channel named by a list costs a string format and a parse. Zones and scan lists also do this work separately, even though most channels belong to both. Separately, every field of every row pays a function call just to learn that no note is waiting.

These paths should be faster. The captured frequencies must stay identical, bit for bit, to what they are today.

Right now `ChannelCapture::Compute` gets the transmit frequency from `Get_CH_TxFre`. Its contract is the channel's transmit frequency as its 5-decimal text reads back, so it builds and parses a string for every channel. `CaptureZoneRefs` and `CaptureScanRefs` each build their own `ChannelCapture`. Scan priority channels skip the cache entirely and call `Get_CH_RxFre` and `Get_CH_TxFre` directly. On the field side, `CsvTakeNote` is an out-of-line function that checks a file-local `gNoted`. It runs once per field even though a note is rare.

`CsvAppendFixed5` already has a quick path. For a non-negative value below 1e4 whose scaled fraction is not within 1e-4 of a half, it rounds value * 100000 to an integer and writes the digits. I can pull that test and rounding into a helper, `Fixed5Units`, returning false for the cases the general formatter must handle: negatives, negative zero, NaN, values of 1e4 or more, and near-ties. `CsvAppendFixed5` keeps its output. A new `CsvTxFrequency` can then use the same units without making any text. The units are below 1e9, so they are exact doubles. Dividing by 100000.0 is correctly rounded, which gives the double nearest the rational n/1e5. That is the decimal text's exact value, and it is probably what the parser returns for it. I would rather prove that with a test than assume it.

`CsvTxFrequency` has to match `Get_CH_TxFre` exactly, so it falls back to that function whenever it is unsure. That covers an index outside 0 to `Codeplug::Channels` (negatives and the VFOs above the channel range), a channel with `Valid <= 0`, and any value `Fixed5Units` rejects. For valid channels it derives tx from `Dup`: 1 adds `Offset_Fre`, 2 subtracts it, and anything else gives `RX_Fre`. That needs a check against how `Get_CH_TxFre` computes the value before formatting it, including an unusual `Dup` such as 3. A shift that goes negative, such as 1.0 minus 5.0, falls back through the sign test.

I'm not caching formatted strings or memoising per frequency. Skipping the text entirely is cheaper and keeps `ChannelCapture` simple. I'm also merging the two capture functions into `CaptureListRefs`, which takes optional zone and scan outputs and shares one `ChannelCapture`. The scan priority lambda then uses `channels.Get(value - 2, …)` for values of 2 and up, and sets rx and tx to -1 otherwise. The old call sites of the two functions still need updating.

For the notes, I'm moving the flag into the header as an inline `thread_local` `csvNoted`. `CsvTakeNote` becomes inline and calls an out-of-line `CsvTakeWaitingNote` only when a note is set. That function clears the flag and returns the note, and `CsvNote` keeps its rule that the first note of a field counts. The note text stays file-local.

The test should fill a `Codeplug` with valid channels covering each shift direction. It should include values just off a half in the last digit, exact ties like 9999.999995 and 0.000005, values at or above 1e4 like 12000.5, a negative result, and `Dup` 3. It should also add a few thousand generated frequencies on a 6.25 kHz step with small offsets. It then compares `CsvTxFrequency` to `Get_CH_TxFre` with `memcmp`, so equality is bitwise. It should also mark one channel unused, make a VFO valid, and check the out-of-range and VFO indices against the fallback.